Whenever a progress panel shows a long operation, the UI keeps taking clicks and keystrokes elsewhere while the loop processes events. A user can start other work inside the running one or close windows partway through. Only the duplication run is protected today. During any progress panel, input should reach only that panel and its Annulla button (or Esc). Windows closed meanwhile should close once the work ends.

Today the duplication pane protects its run with a RunGuard from the duplication module. RunGuard installs an application event filter. It lets user input through only to the allowed widgets (CMD_ABORT and the progress bar) and to any active modal or popup. It sends interruptions to a callback that sets abort_. Close requests are collected and later replayed through closeLater. ProgressPanel has nothing like this. Its loop processes events, so a stray click anywhere can start other work inside the current operation. I plan to move the guard into the controls namespace as InputGuard, so ProgressPanel can own one between Start and Finish. On Finish it takes the pending closeRequests, drops the guard, and closes those windows later. Its interrupt callback aborts only if the cancel button is visible.

The tricky case is nesting. The duplication run shows a progress panel while its own guard is in force, and the panel's guard must not replace that rule. So I count live guards in a file-level counter and expose InputGuard::active(). The panel creates its guard only when no other guard is active. It also skips this when it already holds one, because Start may run again. DuplPane then just switches to controls::InputGuard and controls::closeLater. Tests should pin down four things. Clicks outside the panel are blocked while it shows. Esc or Annulla still aborts. A window closed mid-run closes after Finish. During a duplication run, CMD_ABORT still works.